The modulated parameter reader is a hot spot in block rendering. For every stretch it fills the output with the target's offset, adds each listed source with a fused multiply-add over every sample, and then walks every sample to turn the sum into a parameter value. Most of the time the sources hold steady, so long runs of samples carry the same sum, yet the final pass still compares and writes one sample at a time. Please make this path cheaper for those long flat runs. Every output value must stay bit-identical to what the reader produces now.

Today readBlock fills out with target->offset and then, for each listed source, runs an inline loop doing out[i] = multiplyAdd(amount, samples[i], out[i]). It then loops sample by sample. Where the sum or baseValue differs from lastSum or lastBase, it calls applyModulationSum and caches the result in lastValue, and every sample gets lastValue written to it. The expensive conversion already runs only when the sum or the base value moves. The remaining cost is the comparison and store on every sample, plus accumulation loops the compiler may not vectorise well because out and samples could alias.

I move the accumulation into a small helper whose pointers are marked __restrict, so the compiler can vectorise it. It keeps the same multiplyAdd in the same source order, so each sum rounds exactly as before. The offset fill becomes std::fill. For the conversion pass I make the loop index jump. After handling sample i, I find where the run of values equal to lastSum ends, fill out[i, runEnd) with lastValue, and continue from runEnd. The run search uses SSE2 when available: it compares four values at a time with _mm_cmpeq_ps and stops at the first group whose mask is not all ones, then a scalar loop finishes the tail and the partial group. I could compare the sums with memcmp or bit patterns instead, but the existing check is a float != test. Using float equality keeps the meaning identical: -0 and +0 count as equal, and NaN never matches, so a NaN sum still goes through applyModulationSum on every sample, as it does now.

A few details need care. The search starts at i + 1, so every step advances even when the sum is NaN. baseValue is constant for the whole call, so comparing only against lastSum is enough inside a run. Filling in place is fine because the search for a run reads only indices from i + 1 on, which the fill has not written yet.

Other places move to block forms too, such as the envelope's block getter. Those carry their own tests. For this reader, a test should compare readBlock against a per-sample reference for bit equality. It should cover runs that are flat, alternating, and of odd length around groups of four, a NaN sum, signed zeros, and a base value that changes between calls.